When a read from the radio fails because the radio stops answering, the error box offers only OK. The user cannot keep the exchange that led to the failure. The failure box should let the user save a trace of the transferred frames, including the reply time-out, to a file of their choosing. That trace can then be attached to a bug report or used to find out why the radio went silent.

In the radio-that-stops-answering scenario, the read command today shows a failure message with a plain OK button. Nothing records the frames exchanged before the time-out; the document stays untouched and the diagnostic information is lost. What I want is a second button on that failure box, asking for the buttons as OkSaveTrace and answerable with SaveTrace. Choosing it goes through the context's file dialog service to pick a path, then writes the frame log there. I am routing the path choice through `context.fileDialogs` and not hard-coding a location. Tests can then script the answer with ScriptedFileDialogs, and the production UI gets a normal save dialog.

The message box code probably needs the new button set and answer value. The transfer command needs to keep a frame log that survives the failure, and it should log the time-out itself. In the test I script two answers: Ok for the earlier prompt, then SaveTrace for the failure box. I point the dialog at a file in a QTemporaryDir. I check that the last question offered OkSaveTrace, that the file exists, and that it contains "reply time-out". The existing checks stay as they are: the windows stay open, the document is unchanged, the path is kept, and the port ends closed. Saving a trace must not disturb any of them.